The same "lom:metaMetadata" block, with the schema identifier and the two schema names, is written by hand in two places: CGalleryMetadata::Write and the helper that builds standalone metadata XML text. If either copy is edited alone, the two outputs drift apart. Every metadata record should open with one identical block, kept in a single place.

Today CGalleryMetadata::Write and CGalleryItemFileHelper::MetadataXmlText each write the same sequence of calls. They open lom:metaMetadata and a lom:identifier, write the "URI" catalog and kAdlMetadataSchema as its entry, add "LOMv1.0" and "SCORM_CAM_v1.3" as metadataSchema elements, then close the block. Each call's result goes through KeepFirstFailure. The copies match now, but nothing keeps them matching. I'll put the sequence into a static member of CGalleryItemFileHelper that takes the IORVELXMLWriter and returns the first failure. A member there, rather than a free function in one source file, makes sense because the metadata class already depends on that helper, and the header needs only a forward declaration of IORVELXMLWriter.

Both callers then pass the returned HRESULT to KeepFirstFailure. An earlier failure still wins, and a later one still doesn't overwrite it, so error handling behaves as before. The namespace attributes stay at the call sites, because Write emits them only when not embedded. A test should check that an embedded record, a non-embedded record and the text output all contain the same metaMetadata element, in the same order and with the same values.